The main window class carries the state of every command-line mode as loose public members: the command timer, the rate timer, the layout-test folder, name and pass counters, and the frame-rate log file, interval and last-log time. Start-up code and the GUI tests reach straight into these fields. The cycle timer also lives in a global. This makes the window header heavy, and the modes hard to reason about or test on their own. Each mode's state should belong to that mode, with the main window only owning it. The command-line modes and frame-rate logging must behave exactly as they do now.

Today tsFrame holds m_commandTimer and m_rateTimer as wxTimer members. It holds the layout test's m_testLayoutDir, m_testLayoutName, m_passCount and m_passCounter, and the frame-rate log's m_logFile, m_logInterval and m_lastLogTime. The constructor initialises most of them inline: interval 0, last-log time now, both pass counts 0. Because of these members the header pulls in wx/dir.h, wx/datetime.h and wx/file.h. The cycle timer sits apart as the global g_cycleTimer. StartTest writes m_passCount directly. ApplyCommandLine writes m_logInterval. The GUI tests read and poke m_logFile, m_logInterval, m_lastLogTime, m_rateTimer and m_passCount.

The remote/ sources already implement these modes. I want each one to own its state as an object: CommandTimer, LayoutTest, CycleMode and FrameRates. tsFrame keeps each in a private unique_ptr and forward-declares the classes, so the header can drop the wx includes. One alternative is to leave the fields public and only move the code. That keeps every caller coupled to the layout. A second is to make them free globals like g_cycleTimer, which repeats the problem I'm removing. Instead, callers go through GetCommandTimer(), GetLayoutTest() and GetFrameRates(). The event handlers OnTestTimer, OnCycleTimer and OnRateTimer stay on tsFrame, because the event table routes to them.

Construction order matters. FrameRates and CommandTimer need the window as owner plus TIMER_RATE or TIMER_COMMAND, so events still reach the frame. LayoutTest gets a host built from *this, and CycleMode gets a callback that refreshes the camera inputs and the input list. These members are declared after the panel pointers. I should check that no callback fires before the panels exist. The FrameRates default state must match today's: interval 0, last-log time now. The log must still close when the main window closes, which the unique_ptr destructor should handle. The cycle timer moves out of the global, so every user of g_cycleTimer needs a look. The comments that pointed at .cpp files should now point at the mode headers.

Callers change to the accessors. StartTest uses SetPassCount, and ApplyCommandLine uses SetLogInterval. The frame-rate fixture uses SetLastLogTime, and Tick() builds its wxTimerEvent from GetFrameRates().Timer(). The command-line tests include the remote headers and assert through LogFile().IsOpened(), LogInterval() and PassCount().

The tests should keep their behaviour unchanged. Loading a layout with a log opens the log first and writes the "Loading layout" line. /logframerate with 3 gives an interval of 3000 and appends without truncating. An unopenable path leaves logging off with at most one modal shown. TestMove's pass count reads 4. The frame-rate batches still follow the clock, including the clock being set back. Closing the main window releases the log file.